Tests and demo tools get their in-memory byte streams from std::tmpfile, which probably fails in some environments (for example, where the default temp location is not writable). When that happens, tests break for reasons that have nothing to do with the code under test. Every such place should get a scratch stream reliably.

Many places open a scratch stream with std::tmpfile, write bytes into it, rewind, and hand it to a reader or writer. These include the bitmap decode one-read test, the RLE stream test, the editor StreamOf and Written helpers, the tag header tests and the demo game's TagOf, ReloadCollection, SaveData and EncodeDemoCollection. Only some of them check for null: a few use ASSERT_NE or an early return. The rest pass the pointer straight to fwrite or to the writer under test. I do not want to harden each place separately. Instead I will add one platform helper in a scratch stream header and switch every caller to it, so the choice of where the file lives is made in one place.

The helper has to behave like tmpfile does today. It should open a seekable binary stream for both reading and writing. The stream should clean itself up on fclose, because callers only fclose it. It should return null on failure, so the existing null checks keep working. Some callers depend on ftell and fseek to SEEK_END, so those must work too. A test should pin down the basics: write to the stream, rewind, read the same bytes back, and get the right ftell after writing. The bitmap test should still show that a one-byte shorter size leaves the trailing 0xEE unread.